The activity benchmark always creates its database under the temporary folder. It also measures saves with whatever sync settings the data generator left behind, and the generator turns syncs off for loading. The save timings therefore say nothing about what a user pays when committing on a real disk. I want to point the benchmark at a folder of my choosing, with the database living on that disk. The saves should then be timed with the durability the program really uses. The run should print where the database is. The per-part breakdown should be a labelled, permanent section, not a throwaway.

Today the benchmark takes two options, --escala and --rodadas. It sets c.pasta to a "dados" subfolder of a QTemporaryDir, so the database always lands in the system temporary folder. After the generators fill the data set, it runs ANALYZE and starts measuring. The generator probably relaxes the sync settings for fast bulk loading, and nothing restores them. So every commit timed afterwards, including the ones inside the breakdown block marked "temporary breakdown", skips the fsyncs a real save pays. On many machines the temp folder is also tmpfs or a different disk than the one users keep their data on. Either way the save numbers come out optimistic.

I'll add a --pasta DIR option, parsed in the same loop with the same "i + 1 < argc" guard as the others. The data folder becomes its own QTemporaryDir. Its template is bench_atividade-XXXXXX, placed under QDir::tempPath() when no folder is given, or under QDir(pasta).absoluteFilePath(...) otherwise. I prefer a QTemporaryDir over writing straight into the user's folder. It gives a unique name, so two runs don't collide, and it deletes itself on exit, so a benchmark run doesn't leave a large database in someone's directory. The existing `temporaria` dir stays where it is, since other code in the file may still use it. The path is printed ("Banco em %s") so the run log records which disk was measured.

For durability, right after ANALYZE I'll execute "PRAGMA synchronous = FULL; PRAGMA journal_mode = DELETE" through Gerador::exec. These are SQLite's defaults, and they match how TDM leaves a durable file. Whether Gerador::exec runs both statements from a single string still needs a check. QSqlQuery with the SQLite driver usually executes only the first statement, so I may have to split it into two calls. I also need to confirm that the journal mode change succeeds at that point, with no open transaction or WAL readers. One alternative would be to skip the pragmas in the generator altogether. That would make data generation far slower, and the thing that matters is the state during measurement, so I'll reset afterwards.

Some edge cases. If the given folder doesn't exist or isn't writable, QTemporaryDir isn't valid and its path() is probably empty. I should check isValid() and fail with a message instead of letting conecta create something odd in the working directory. Relative folders are handled by absoluteFilePath. If the folder has no value after the flag, the argument is simply ignored, as with the other options.

The breakdown block stops being temporary. It gets a header, "Partes (medianas de 15, ms)", and a comment describing each loader re-run on a loaded dialog plus the pieces of a save. I'll drop the "transação vazia com commit de 1 linha" measurement. It isn't one of the dialog's pieces, and the saves are now measured under full sync. The usage comment at the top gets --pasta and a note that the durable database then pays that disk's syncs.

To verify, run the benchmark once with no flag and check that the printed path is under the temp folder and is removed afterwards. Then run it with --pasta pointing at a real disk and see save medians rise relative to a tmpfs run. Querying PRAGMA synchronous and journal_mode after the reset should report FULL (2) and delete.